The fuzz harnesses share a scratch-folder helper, and the plist round-trip harness writes its input and an output map back to disk on every input. That write is probably a per-input cost. All harnesses should use one shared helper for their per-input files, at lower cost.

Today this harness calls scratch_folder::make() in LLVMFuzzerInitialize. It builds inputPath and outputPath by joining the returned folder with "/input.plist" and "/output.plist", and each input is written with scratch_folder::write. The body writes the input, reads it through FileUtils as a vector and as a map, and probably writes the map to outputPath to compare it with sameValue. The settings harnesses are moving to a new helper too, so keeping the old one here would leave two parallel utilities.

I switch to input_file::makeFolder() and get both paths from input_file::pathOf, so this file no longer joins paths by hand. A short comment will note that every written map gets flushed, and that the new folder should make that cheap; I still need to confirm how input_file backs its folder. Unlike the settings harnesses, this one never clears the folder between inputs, and that is fine: both files are overwritten each run. A fuzz build should show the harness still starts, writes inside the new folder, and keeps its round-trip check.